The DV muxer and the DV splitter each read the optional DVINFO block that some type 2 writers store after the bitmap header of a 'vids' dvsd media type, and each keeps its own copy of that logic. The read should live in one shared place so the two filters cannot drift apart.

In the muxer, an anonymous-namespace helper, VideoDvInfo, checks that the format blob holds at least VideoInfoHeaderSize plus DvInfoSize bytes. It then decodes the block at that offset, or returns nullopt if the blob is too short. OutputType falls back to a default DvInfo when nothing is there. The splitter's ReadInputType does the same size check and decode inline, then falls back to fallback_. The offset and the length check appear twice, and if one copy is fixed the other can easily be missed. Since the splitter already exposes DvSystemOfVideoType for the muxer to use, a sibling function declared next to it fits the existing pattern. Moving the muxer's helper into that spot is better than keeping it file-local or adding a third copy.

I am moving the body as it is, so behaviour should not change. A format exactly VideoInfoHeaderSize + DvInfoSize bytes long still decodes, and anything shorter still yields nullopt. The splitter keeps its own fallback, and the muxer keeps value_or(DvInfo()). The muxer must drop its local helper and call the shared function, and the header gains the declaration. A test should check both sides of the size boundary through the shared function. It should also confirm that the muxer and the splitter get the same DvInfo from one media type.